The lighting page, and the benches and tests around it, find the command sender and the device through process-wide globals. Every harness has to set those globals and remember to clear them afterwards, and two pages or windows cannot have separate wiring. Each page and window should be given the sender, device and socket it works with. Then benches and tests can set up their own state without touching shared process state.

Today this lighting bench assigns gCommandSender and gDeviceHandle before it builds a default-constructed LightingPage, and it nulls both before returning. LightingPage::applyClicked and resetProfileLighting check gCommandSender. If it is set, they send through it to gDeviceHandle. If not, they store the command sets, and resetProfileLighting also logs the reset with qDebug. The problem is the hidden dependency. Any code that forgets the reset leaves a dangling pointer behind for the next user, and the shell test has to delete and replace handles that MainWindow created.

I plan to add a plain struct that holds options, sender, device, socket and the lighting page. MainWindow owns one and exposes it, and LightingPage takes a pointer to it in its constructor. I prefer this to passing the sender and device as separate constructor arguments because the window also needs to share the socket and the page. Both paths have to stay intact: with a null context or a null sender, the page should still only store. In the bench the context is a stack local, so the teardown lines go away. The rig tests, the shell fixture and the stall bench switch to the context too. A test should confirm that APPLY reaches the rig's recording device through the context, and that a page built without a sender still writes its files.